The SDL window behaves badly at the edges. When the window loses or regains focus, the mouse buttons and queued key hits carry on as if nothing had happened. A press or key that belongs to another window can then reach the game, or a button can seem stuck. Between opening the display and showing the first frame, the window shows whatever it happens to hold. Each frame also goes to the screen before the pacing wait instead of at its slot, so frames appear unevenly. Input handling must stay identical between the SDL and headless platforms so scripted tests reflect real play.

Right now the SDL platform keeps its own input state. It has a `Uint32 buttons_` copied from `SDL_GetMouseState` on every pump and an `int hits_[128]` array. `key_hits` reads and clears that array, and `mouse_down` masks `buttons_` for left and right. The headless platform keeps a parallel copy with `left_`, `right_` and its own `hits_[128]`. Neither one reacts to focus. SDL reports `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST`, but `pump` only looks at close, exposed, size-changed, shown and restored.

I want one input record that both platforms feed. It holds key hits, button state, what happens on a focus change, and a marker at the end of each pump's batch of events. Then the focus rule and the hit bookkeeping are written once and can be tested through the headless script. I could add a focus case to each platform's hand-rolled arrays instead, but that would make the two copies drift further apart. On the SDL side, pump would report left and right from the mouse state through `set_button` and close the batch with `end_batch`. Focus gained and focus lost would both call `focus_changed`, because to the game they mean the same thing. `SDL_KEYDOWN` events that are not repeats would go through `key_down`. I expect the range check on the key code to move into the record, since `key_code` can return a negative value and the old code guarded `k >= 0` before indexing. I need to confirm that the record rejects codes outside its table, for `key_down` as well as for `take_hits`.

Pacing is the second problem. `show` composes, uploads, then calls `pace`, so the frame reaches the window before the wait rather than at the end of it. I'll move `pace` ahead of the upload so each frame appears at its slot. I'll also pull the slot arithmetic out into a `frame_slot(slot, now, period)` helper that can be tested without SDL. The current rule restarts on the first frame, when `next_ == 0`, and also when the clock has run more than four periods past the target. That catch-up limit matters, so I need to check that the helper keeps it or something equivalent. Otherwise a long stall would be followed by a burst of unpaced frames. The sleep loop stays as it is: it sleeps one millisecond less than the remaining time, or 1 ms at minimum, then re-reads the counter. I'll rename `next_` to `slot_` because it now marks when the last frame was shown.

For the start-up screen, `open_display` currently just returns true. I'll have it do a full `upload(nullptr)`, the same path `show` takes when `window_stale_` is set. The window then holds the blank screen instead of undefined pixels until the first frame comes. `window_stale_` starts true, so the first `show` still does a full upload as before.

On the headless side, there are several pieces. `ScriptEvent` gets a `Focus` type and a `focus_change(frame)` script call. `apply` routes Down, Up and Key to the record. `reset_input` resets the record. `pump` ends the batch at its close, just as SDL does, so both platforms mark batches at the same point.

Tests should pin down a few things through the headless script. Key hits add up until they are taken, and `key_hits` clears them. Out-of-range codes return zero. A button held across a focus change is handled as the record defines. Hits queued before a focus change are handled the same way. Separately, `frame_slot` needs tests for the first frame, steady state, and a large stall.